The trace keeps a long run of compact entry codes but nothing about when any of them arrived, so neither the viewer nor the saved report can say at what time a given line came in. The store should also keep the arrival time of each read. Every entry appended by one completion shares that read's time, and a later batch from the same completion continues the same read. Clearing must forget the times along with the entries, memory accounting must include them, and the entry count and indexes must no longer stop at 32 bits.

Today CTraceStore has two appends: a single-code Append that reserves room and writes one slot, and a batch Append that loops over Reserve and memcpy's into chunks. It counts what it cannot fit in m_nDropped. Indexes into At and Copy are std::size_t, and the document narrows the count to DWORD. No time is stored at all. A timestamp per entry would multiply the memory of a store built around tiny codes, so I want a sparse index instead. Each mark records the first entry index of a read and its timeUs. The batch Append gains a timeUs argument and adds a mark only when there is no last mark or the last mark's time differs, so a same-time follow-up batch extends the previous read.

Ordering is the subtle part. If I added the mark and then failed to reserve the first slot, the mark would point at an index that never gets an entry. So I reserve the first entry's room before touching m_times. If that fails, or if adding the mark fails, the whole batch counts as dropped. An empty batch returns early so it can neither add a mark nor count a drop. Later chunks in the loop can still fail partway, and then the mark legitimately covers only what got in.

I widen At and Copy to std::uint64_t indexes. In Copy the min has to be taken in 64 bits and narrowed back, and the in-chunk offset is cast to std::size_t. Clear empties m_times too, and MemoryBytes adds m_times.MemoryBytes(). On the document side, appends need a time per completion. They probably use a thread-local value stamped when a completion starts and fall back to the current time otherwise. Clear should probably bump a generation, and the report writer and viewer need a way to copy marks. The single-code path also has to carry a time. Callers of the old overloads still need a look.

Tests should cover several things. Mark starts must equal the recorded read starts across chunk boundaries, with same-time batches merged. Every entry must resolve through Covering to its batch's time. FirstFrom of the store's Count() must return the time index's Count(). After Clear there must be no marks and zero memory. The out-of-memory test should append with a distinct time each time, and afterwards the last mark must point below the held count.